Several wave-editing dialogs each build their own row of four apply buttons (Replace, Add, Subtract, Multiply, labelled 置換/加算/減算/乗算). Each also repeats its own code for enabling those buttons, hiding a preview-frame marker, filling in result labels, asking an optional confirmation before applying, and treating Return or Enter as a key press. The copies can drift apart in layout, labels or behaviour. The dialogs should share one implementation of these pieces, so that every dialog places, labels, enables and confirms the apply actions the same way.

The shared form-controls helpers today cover naming controls by numeric id (ControlName), making buttons (MakeButton), pushing a FormField into its line edit (ShowField), and showing a FormMessage via ShowFormMessage, which returns a bool. What is not shared is the apply-button strip and the small bits around it, so each dialog probably carries its own version. I want the common parts here, next to the primitives they build on.

The apply row comes from one table of CombineOp values (Replace, Add, Subtract, Multiply) and a matching table of Japanese captions, kept in an anonymous namespace. Each button gets id ApplyButtonId(op), which I take from the segment form header, and is placed at dialog-unit x = 290 + 44*i, y 6, size 40×15 via DialogUnits::Rect. Clicking calls a caller-supplied std::function<void(CombineOp)> with the op captured by value. Enabling goes through a second pass that looks buttons up by object name with findChild and asks a predicate per op. Because it searches by name, a dialog that never created a button just skips it, so dialogs with fewer ops still work. Result labels work the same way: id/string-pointer pairs, each set on the QLabel with that id if one exists. The preview marker is a hidden plain QWidget named after frame_ids::kPreview and given the frame rect, so whatever draws the preview can find it. ConfirmApply goes ahead when there is no question and otherwise defers to ShowFormMessage. IsEnterKey accepts both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate code.

I am not using a class or a custom widget for the strip. Each dialog stays a plain QWidget holding named children, which fits the findChild-by-id pattern ShowField already uses and keeps call sites small. I still need to check that ApplyButtonId and frame_ids::kPreview are reachable from the headers I include. Any dialog that currently builds these controls itself has to be switched to the helpers, with its private copies deleted, and the new declarations must go into the FormControls header.

Tests should check that each button has the right id name, caption and geometry, and that clicking it passes the right op. They should also check that the enable predicate applies per op, that ConfirmApply returns true with no message, and that both Return and Enter are recognised.